Strings like "jDhep9aClTnnIaik" or "3q8f7u1gwbnugp56" are not flagged as random-shaped today. They slip through because their capitals each sit before small letters, the way a name's words do. Generated tokens of this kind should count as random. Hex-only strings should still be left alone here.

Right now random_shaped flags strings with digits when the mixes, cases and capital_pairs counts are high, or when the string is not made_of_words. After that come the base64 and adjacent-capitals checks. A string like "jDhep9aClTnnIaik" evidently passes none of these. Its capitals each come before lowercase letters as a name's do, so the case metrics look word-like. The all-lowercase "3q8f7u1gwbnugp56" probably gets through the same way. What gives both away is letter pairs that no language writes. So I add a rule that needs digits and uses the pair score from reading(v): a pair_bits below -1.0 means random.

I leave strings that are entirely hex out of this rule. Their letter pairs come from only six letters and would score as odd, yet they are digests or ids, which are probably handled elsewhere. I also keep the digit requirement so that plain unusual words and names stay unaffected. Tests should cover the two example strings, a hex digest, and a digit-bearing identifier made of real words, which must stay unflagged.